The mail delivery tests carry more scaffolding than checking. The failed-exchange test declares a one-off struct for its cases. The TLS and login cases run as a parameterised suite that needs its own case struct, a printer, a fixture subclass, placeholder strings for the certificate and pin, and an instantiation block. Some assertions also restate details the other tests already pin down. The test sources should read as plain case tables inside ordinary fixture tests, so a reader can see at a glance what each case sends and expects. Every behaviour that matters must still be checked.

Today `AFailedExchangeEndsTheStageWithANumberedErrorWithinTheBounds` loops over a local `Case` struct. The struct has a `port` field that only the no-server case uses, and that case fills it with the port of a temporary `SmtpSink`. The secure cases go further. `SecureCase` carries a name and a trust field in which "<cert>" and "<pin>" stand for the fixture's certificate text and pin. `PrintTo` exists only so gtest can print those cases. `SecureDelivery` derives from `DeliveryTest` with `WithParamInterface`, and its `secure()` helper swaps the placeholders for real values. `INSTANTIATE_TEST_SUITE_P` then lists six cases with a lambda for their names. That is a lot of machinery for six rows, and it spreads one test across the file.

I'll fold the secure cases into a single `TEST_F(DeliveryTest, DeliversOnlyOverTrustedTlsAfterTheLogin)`. It builds one `test::TestCertificate` up front and reads its certificate string and pin once. The case table can then hold the trust value directly as a `std::string`, so the placeholders and their translation go away. Each row is a tuple, unpacked with structured bindings. `SCOPED_TRACE(name)` takes over the job the parameter name did in failure output. The try/catch that set a `verified` flag becomes `EXPECT_NO_THROW` or `EXPECT_THROW(..., Error)` on `VerifyConnection()`, depending on whether the expected number is 0. The early `return` after the delivered checks becomes `continue`. The failed-exchange test gets the same tuple form, and it takes the port that nothing listens on from a named `unused` before the loop. Before, that value was only needed by one case and lived in its row. I keep gtest's parameterisation out of it, because nothing here needs per-case fixtures, and a loop plus a trace reads more directly.

Folding the cases into one test changes some state. The cases now share one fixture instance, one `run`, and one certificate. Each iteration sets `MailSecurity`, `MailUserName`, `MailPassword`, `MailTrust` and `MailPort` afresh, so none of those settings leaks from one row into the next. Each row still builds its own `SmtpSink` and `Mailer`. Anything else that `notify` touches in the fixture would now carry over between rows, and that needs a look. The `unused` port works as before: a sink that has ended gave it up. In `ComposeInternetMessage`, the five field assignments become brace initialisation of `mail::MessageParts` in the order sender, recipient, subject, text, then 0 and "". That depends on the struct's member order. I need to confirm that 0 and "" match what default construction gave the two trailing members.

I also trim assertions that restate things checked more directly. The compose test stops asserting the `Content-Transfer-Encoding: quoted-printable` header line, but it still checks the encoded `=C3=A9t=C3=A9=20` line. The delivered-case branch stops comparing `mailFrom` and `subject` and keeps the login and the body. Before I drop them, I should confirm that some other test still covers the envelope sender and the subject. Otherwise those checks have to stay.

Nothing outside the test needs to change for this. Two things can go once they are unused: the `<ostream>` include, which served only `PrintTo`, and the `TestCertificate` using-declaration, since the type is now spelled qualified. Other test files in the project are getting the same treatment, with tuple tables in place of structs and inline matchers in place of small helpers, so this file should match that style.

The rewritten tests must still cover everything that matters. Per address, refusal numbers and texts stay within the time bounds, including the widened bound for a trickled reply. Verification succeeds or fails together with delivery. A refused exchange delivers nothing. An untrusted certificate's error names the pin. No error text leaks the password or the login.